At startup, the QML engine gets built in ChatNivoltApp's constructor, before anything else happens, so the tray icon waits on it. The icon should appear first, with the engine built only when something actually needs it. A window or the floating panel are examples. The point is a faster tray icon.

Today ChatNivoltApp owns a QQmlEngine by value, so it is constructed eagerly along with the app object. AppWindows and AppDelegate each hold a QQmlEngine& and get it in their constructors. That reference forces the engine to exist before either of them does. The tray icon comes up after that, so it pays for engine setup it doesn't use. I'm making the engine a lazily built unique_ptr behind ChatNivoltApp::engine(), and the import path is added there when the engine is first created. AppDelegate then can't hold a reference anymore. Passing a QQmlEngine* that might be null would spread null checks everywhere. A std::function returning QQmlEngine& keeps call sites simple, since m_engine() builds the engine on demand.

In AppDelegate the member and constructor switch to that source type. createFloatingPanel then calls m_engine() to get the engine. The lambdas capture this, which probably needs a look, because the destructor resets m_windows and m_appDelegate before the engine member is destroyed. A test should check two things: no engine exists until a window or panel is first requested, and repeated calls return the same engine.